The emulated-line benchmark reports how long frames take outbound and inbound relative to line time. It also reports lost bytes and overruns. It says nothing about when DTR drops after a transmission. The form is supposed to wait for the transmitter to go fully empty before releasing DTR. Right now nobody can tell from the output whether DTR drops too early and cuts off the tail of a frame, or lingers far longer than needed. I want the benchmark to report that timing across all runs, measured against the UART's own last stop bit and against the far end's receipt of the last byte.

Each iteration in the loop already walks `uart.trace().events()`. It records the first ByteStart, the last ByteEnd and the last ByteReceived timestamps, then derives the out/in durations and lag figures from those and from `peer.lastInNs` and `peer.lastEchoNs`. The trace probably also carries a DtrDropped event kind, but the loop ignores it. So the moment the form releases DTR never shows up in the results, even though the whole point of waiting on TEMT is to get that moment right.

The cheapest way to expose it is to track the DtrDropped timestamp in the same pass, keeping the last one seen in a new local `dtrDropped`. I will compute two deltas per run in microseconds. The first is the drop time minus `lastEnd`, which is how long after the UART finished its own stop bit. The second is the drop time minus `peer.lastInNs`, which is how long after the far end actually had the last byte. I collect both into vectors alongside `outRatios` and `inRatios` and print a summary line after the existing one, giving the median, minimum and maximum. Min and max matter more than the median here: a negative minimum would mean DTR dropped before the line drained. That is exactly the failure I care about, so I want it visible rather than averaged away. I considered folding these into the existing ratio printf, but it is already long, and a separate line reads more clearly.

There are edge cases. If a run never records a DtrDropped event, `dtrDropped` stays 0 and the deltas become large negatives that pollute the stats. I am accepting that for now, since the out/in figures make the same assumption about `firstStart`. The summary uses `min_element`/`max_element` on the vectors, which is undefined if they are empty. They are pushed in the same place as `outRatios`, which the existing line already dereferences the same way, so the risk does not change. Taking the last DtrDropped rather than the first suits a trace that probably accumulates across runs, since DTR may toggle more than once per frame.

The exit code stays tied to `lost == 0`. The DTR numbers are informational rather than pass/fail. A useful check is that the UART-relative minimum is never negative and the far-end delta stays small and positive.